Today the metrics zone counts only how many requests each variation is assigned and how many new visitors it gets. It does not record what happened to the responses. Operators cannot see, per variation, how many responses fell into each status class or how long they took. They also cannot have the module stop giving out a variation that is doing badly. Wanted: an optional setting that makes the zone count the responses of assigned requests, and a per-server `vantorell_guardrail` setting (`off` or `stop`) that stops assigning a stopped variation. The point is that a broken variation should not keep getting traffic.

The header currently declares a main conf with `metrics_zone` and the configuration's `metrics_files`. The server conf has the data file path and counters, and the request ctx carries the model, the decision, the flag, the experiments string, and the `assigned` and `ignored` bits. Nothing in the ctx says where a response should be counted. Without that, a log-phase handler would have to find the experiment and slot again after the request. By then the model or zone epoch may have moved on.

I am adding a `count_responses` flag to the main conf. `vantorell_metrics_zone` will take an optional second argument to set it. The log-phase handler will then be registered only when that flag is set and a zone exists, so configurations that count no responses pay nothing at the log phase. The server conf gets `guardrail`, an enum that `ngx_conf_set_enum_slot` can fill. Its merge should reject `stop` when no zone counts responses, because the stop decision rests on those counts.

For the ctx, I am storing a pointer to an array of response records plus `nresponses`, one per targeted experiment. Each record is resolved at assignment time and is valid only while the experiment's epoch stays the same. I am forward-declaring the record type here because its layout belongs with the metrics-zone definitions. A `responded` bit keeps a response from being counted twice.

Tests should pin down three things. `stop` without `responses=on` fails the configuration. Responses land in the right status class and latency bucket for the assigned slot. A slot whose epoch changed between assignment and the log phase is not counted.